In the cheat menu's Functions page, the quest "set to" list does not behave like the other choice lists. Pressing Esc there writes a quest state anyway, taken from a remembered menu value rather than the state actually shown, so backing out can change a quest. The generic choice lists have a related fault: Esc on a value outside the list resets it to the first row. Esc in any of these lists should leave the value exactly as it was, and picking a row should set it.

Right now the quest choice has its own action, ChooseQuestState. It redraws the menu, fills the list rows from kQuestStateNames and calls ChooseFromList with m.questState as the Esc answer. That answer is always in range, so Esc always runs SetQuestState with it. m.questState is a separate menu field, not what ShownQuestState reads from GameState.QuestStates, so Esc can overwrite the real state with a stale number. The shared ChooseName has a milder form of the same fault. It passes the current value as the Esc answer when that value is in range, and 0 when it is not. So Esc on a value outside the list writes row 0.

I would rather not patch the one-off action. Instead I drop it and give the control a setter, SetShownQuestState, so the normal kChoice path through ChooseName handles it like the other choices. In ChooseName I pass -1 as the Esc answer. The existing range check then skips the Set entirely, and Esc leaves the value untouched even when it lies outside the list. The list_chooser include in this file is no longer needed. With the action gone, nothing here writes m.questState any more, so I still need to check whether anything else reads it.

Edge cases: when questNumber is out of range, ShownQuestState shows -1. Picking a row then calls SetQuestState with that number, so I need to confirm SetQuestState rejects bad quest numbers. The setter narrows to int16_t, which is fine for row indices. Tests should pin three things: Esc leaves GameState.QuestStates unchanged; choosing a row stores that row; and Esc on an out-of-list value in any generic choice keeps that value.